The Kavrin result summary puts the recorder's friendly name into the report text exactly as the device gives it. A name containing control characters or other unprintable bytes can garble the terminal output. Device-supplied text in the report should print cleanly, the same way the device listing does.

Right now RunKavrinOn builds result.text by converting unit.input.friendlyName with ToUtf8 and inserting it between quotes, followed by AddressText(unit.input). The friendly name comes from the platform or the device, so it can hold anything, including newlines or escape sequences, and those reach the terminal unchanged. Other places in the CLI are being moved to a shared PrintableText helper: the device listing, ExplainNoRecorder, and AddressText itself, which now returns PrintableText(text). That means the address part of this line is already handled.

What is left for me is to wrap the friendly name in PrintableText after ToUtf8, so the conversion to UTF-8 happens first and the filtering runs on the UTF-8 string. I should not filter the whole result.text. It contains deliberate newlines between the Clock, Settings and Commit lines, and those must survive. A test should give a friendly name with a control character and check that it shows up escaped in result.text while the line structure stays intact.